Several spots in the bootloader source do not match the project's formatting style. One statement runs far past the line limit: the bit loop inside BootCRC16 sits on a single line. Some switch statements in AllowLog and CMDNeedsSimpleACK pack many case labels onto one line. A condition in ReadFlash is wrapped at an odd place. Running the formatter over the file leaves a noisy diff, and that hides real changes in review. The file should conform to the formatter's output, as the neighbouring simulator and interface files now do, with no change in behaviour.

The file has drifted from what the configured formatter produces. In BootCRC16, the inner loop over eight bits puts the whole ternary on the same line as the for header. The line is too long, so the formatter wants the body on its own indented line. AllowLog groups eight case labels (0x00 through 0xFD) on one line before a shared return true. CMDNeedsSimpleACK does the same with CMD_RUN, CMD_PROG_FLASH, CMD_ERASE_FLASH, CMD_KEEP_ALIVE and CMD_SET_ADDRESS. The style puts one label per line and keeps the short return on the last label. In ReadFlash, the retry condition breaks before CheckStrACK, when the column limit allows more to fit first. The better break falls just before the block.size() == count check.

I only re-lay these lines; I do not restructure anything. I could have rewritten the switches as a lookup set or pulled the CRC loop into a helper, but that would mix a behaviour-adjacent refactor into what should be a whitespace-only pass. Keeping it purely mechanical means reviewers can trust that nothing semantic moved. The other files being reformatted alongside get the same treatment: comment alignment in the simulator config struct, the lambda in ApplyOption, the BootSign initializer list, and the ShowError calls in the interface.

The edge cases to watch are ones where reflowing could change meaning, and none do here. The for loop without braces still governs exactly one statement. The fall-through case labels still lead to the same return. In the ReadFlash condition, the short-circuit order of SendCMDSetAddress, SendCMDFlashRead, CheckStrACK and the size check stays the same, and that matters because each call has side effects on the port. The cases after the grouped labels in CMDNeedsSimpleACK keep their brand-dependent returns untouched.

For testing, the existing bootloader tests against the simulated ESC should pass unchanged. The CRC values, the ACK handling per command and the read-retry path behave identically. A useful extra check is running the formatter in dry-run mode on this file and confirming it reports no further differences, so the file stays stable under future runs.